The customize button at the end of every toolbar looks too much like the arrow a toolbar shows for its overflow menu, so users mix the two up. It should read clearly as its own small drop-down arrow and take up less room at the bar's end.

Right now ToolbarSet::rebuild adds a QToolButton named "CustomizeButton" after the sized action buttons. It takes its look from m_customize through setDefaultAction, uses an icon size of 12 by 24, and is fixed at 18 wide by kButtonSide tall. Whatever icon m_customize carries ends up drawn as a narrow arrow-like glyph. That sits right where Qt puts the extension arrow when a bar overflows, so the two are easy to confuse. Instead of hunting for a different icon, I'll give the button Qt::DownArrow through setArrowType. That draws the native drop-down arrow and says "menu here" clearly.

The button also gets narrower. I'm adding a kCustomizeWidth constant of 14 next to the other size constants, keeping the height at kButtonSide, and dropping the icon size call. Auto-raise and the m_customizeEntries bookkeeping stay as they are. One thing still needs a look: whether the arrow type wins over an icon set on m_customize in every style Qt uses. A test should check that the button found by its object name has Qt::DownArrow and a fixed size of 14 by kButtonSide.